DirectX11Helper has a two-step setup: it is constructed with no surfaces, and callers must remember to call a separate initialize step. Forgetting that step leaves a backend that silently never made its device or surfaces. A helper should be ready, or visibly not initialised, as soon as it is constructed. Relatedly, choosing the D3D11 adapter is currently a static method on DirectX11Device; it should be a plain free function instead.

Today the DirectX11Helper constructor only forwards to IDirectXHelper. The real work is in Initialize(): it ensures DirectX11Device::Get() has a device, then calls MakeOffscreenSurface and, only if that worked, MakeSharedSurface, and stores the result in `initialized`. Initialize() is public, so every creator has to call it separately, and a helper built without that call just carries `initialized` unset. I'll move that same short-circuit chain into the constructor body, remove Initialize(), and move its doc comment onto the constructor. I'm not changing the failure model: a failure still leaves `initialized` false rather than throwing, so callers keep checking the flag.

The adapter setter moves off the DirectX11Device class and becomes the free function SetDirectX11TargetAdapter. It still writes to the same Target() storage, and as before only the value in place when the device is made counts. I'll update the class comment to name it, and since the device is now made during construction, the comment should say the adapter must be set before the first backend is made, not before the first Initialize. Every call site of Initialize() and of SetTargetAdapter probably needs updating, and anything that used Initialize's return value should read the initialised state instead. A test should check that a helper is initialised right after construction when a device exists, and not initialised when none exists or when the off-screen surface fails; in the second case the shared surface should not be attempted.